The media view's tool commands are picked by bare numbers: 0 plays or stops, 1 renames, and so on up to 5 for refresh. The callers and the tests all repeat these magic numbers. That makes the code hard to read and easy to get wrong. Each command should be named at every place it is used, while the toolbar still passes numbers in.

Right now ToolCommand switches on an int. Cases 0 to 5 map to play/stop, RenameSelected, EditSelected, DeleteSelected, LocateMedia and a rescan of m_musicFolder, and there is an empty default. PlaySelection calls ToolCommand(0) once or twice to restart playback. The tests call ToolCommand(1), (3), (5) and so on, so a reader has to check the switch to know what each one does. I'll add a scoped enumeration of the six commands and switch on MediaCommand(number). I keep the int parameter because the toolbar probably still hands over button indices, and I add a commandNumber helper so that callers can turn a name back into that index. Once the switch covers every enumerator, I can drop the default and the compiler will warn if a command is left unhandled.

There is an edge case: an out-of-range number cast to the enum now matches no case and does nothing, the same as the old default did. The enumerators must keep the values 0 to 5 in the same order, or the toolbar buttons will map to the wrong actions. That mapping still needs a check where the buttons are wired. Every caller of ToolCommand in the tests changes to the named form. The tests now name each command through commandNumber, so passing them does not show that the numbering was kept.